The convert command only writes wide tables: reflectance, absorbance, raw target and raw panel. Every scan sits in its own column. Anyone doing statistics then has to reshape the output by hand and join it to their field notes, which record plot, site, rep and so on. I want the command line to write a long CSV table instead, with one row per scan, quantity and wavelength. It should optionally join a field key CSV that names each scan, either by file name or by scan numbers turned into file names. It should also optionally average the key's groups. The window should get the same abilities.

Today the convert command collects its options in `ConvertOptions`. `ChooseTables` refuses a run that asks for no table and no reference output, with "choose at least one output". `OptionPathsSink::PathFor` maps each `JobOutput` to its option's path: `Corrected` goes to the reference path, and everything else indexes `outputs`. `ConvertOutputs` and `ConvertInputs` list the named paths, probably so clashes between inputs and outputs can be checked. The job itself is filled in inside `Convert` and handed to `RunJob`. The long table, the field key and the averaging are being added to `ConversionJob`, and there is a new `JobOutput::LongTable`, so the command line needs a way to reach them.

I'll add five string options: `--long`, `--key`, `--key-scans`, `--key-name` and `--average-by`. `--long` is an output, so it joins `ConvertOutputs`. `--key` is an input, so it joins `ConvertInputs`, which puts both under the existing path checks for free. `PathFor` must return `o_.longTable` for `LongTable` before the index fallthrough. `LongTable` comes after `Corrected` in the enum, and indexing `outputs` with it would run past the array. The usage check in `ChooseTables` must also accept a run whose only output is `--long`. Its message should name `--long FILE` too.

The checking goes in one function, `LongTableOptions`, called from `Convert` before `RunJob`. A bad key should be a usage error before any scan is read, not a failure partway through a run. The options depend on each other. `--key` without `--long` is an error. `--key-scans` or `--key-name` without `--key` is an error, and so is `--average-by` without `--key`. `--key-scans` and `--key-name` must come together, since one gives the columns and the other the naming pattern. Each error says which option to add. I keep this as plain checks instead of using CLI11's `needs`/`excludes`, so the messages can explain the relationship and give an example like `--key-name "{Site}_{n:05}.spu"`.

The key is read with `ReadFieldKey`. The scan-number columns are split on commas and trimmed, and empty pieces are dropped. If nothing is left after that, the option is rejected and the raw text is quoted back. I then call `KeyNames` on the key, columns and pattern only for its checks: a key that cannot name its scans should fail now. I expect it throws in a way the command already reports, but the error path of `ReadFieldKey` and `KeyNames` still needs a look. The `--average-by` columns are trimmed too. An empty name is a usage error that quotes the option's text back, and a name that `job.key->Column` does not find is a usage error naming the key file.

The help text has to carry the contract. The long table's fixed columns are path, label, date, time, temperature, integration_ms, quantity, wavelength_nm and value, followed by the key's columns. It covers the tables written, or reflectance when none are. It is gzip-compressed when the name ends in .gz. The key needs a `file` column, which ignores folder and letter case, and an optional `date` column. With averaging the output has mean, sd (sample), n and n_left_out. These should match the writer and the window test, whose header lines read exactly that way.

Tests should pin down several things. `--long` alone is accepted. `--key` without `--long` exits with a usage error, as do `--key-scans` without `--key-name`, an unknown `--average-by` column, and a blank `--key-scans`. A run with `--long` and `--key` writes to the path given, with the key's columns appended. A `--key` that is the same file as an output is caught by the existing path checks.